The full-disk fault test checks every size limit but reports nothing when it passes. A reader of the test output cannot tell how many limits were refused or at what size the blueprint finally got stored. The test should print a short summary line with those figures.

FullDiskAtEverySizeKeepsThePreviousBlueprint steps through file-size limits with SIGXFSZ handled. It counts each limit at which the save is refused, then restores the old handler. It ends by asserting that failures equals size, the blueprint's byte length. On success it is silent, so a passing run says nothing about how much work it did or where the write first succeeded. The assertion also only says the counts match, which is hard to read back as a claim about behaviour.

I'll print one line after the EXPECT_EQ, using std::printf, and include <cstdio> for it. The line gives the number of refused limits and the blueprint's byte size, and it names size as the limit at which the blueprint was stored. size is a size_t, so it needs %zu, and failures needs %d. The line goes after the handler is restored and after the expectation, so it changes no assertion and prints on both pass and fail.